The page-request policy code sits in the `app` area and `quorvane::app` namespace. It covers the decision on each page request, player-click activation and log-safe address formatting. It is pure decision logic with no application wiring, so the location misdescribes it. It should live in its own decision-logic home, and the GTK glue and the tests should keep working with unchanged behaviour.

The GTK platform file pulls in "app/page_requests.h" and imports `app::PageRequestDecision`, `app::PageRequestKind`, `app::PlayerActivation` and `app::Trigger` through using-declarations. It also calls `app::AddressForLog` inside its own `AddressForLog` wrapper and `app::DecidePageRequest` inside `Decide`. The logic itself is platform-independent: click freshness in `PlayerActivation::Pressed`, and an address reduced to scheme and host for logs. Grouping it under `app` only reflects where it happened to land. I move the header and source to a `decisions` directory and rename the namespace to `quorvane::decisions`. This is a pure rename with no behaviour change.

I could leave a forwarding header or a namespace alias at the old path. That would let the stale name linger, and the callers are few enough to update directly. In this file I update the include, the four using-declarations and the two qualified calls. Keeping the using-declarations means `Decide` and the lambdas need no other edits. The unit test file needs the same treatment, including `SpendsClick` and `AddressForLog`. The build files probably list the moved source and need a look too. The existing tests should pass unchanged, which confirms the move kept decisions and logged addresses identical.